Neighbour hints on an account card find the neighbours on a street by filtering the whole neighbours table. Each lookup therefore costs the full table, even when only a handful of rows match. The card should find the same neighbours straight from the table's existing lookup keys, without disturbing the table's filter or cursor. Results must stay identical.

Locate already keeps a hash of keys per field set (KeysFor, LocateKeys::Find), built once and kept current. It only moves the cursor to the first visible match, though. What I need is a read-only query on MemTable that returns chosen column values for every row, filtered or not, whose fields equal the given values under Locate's exact comparison. It takes the lock, requires an active table, resolves both column lists, and fails when the value count does not match the fields. The found RowIds come out in hash order, so I sort them by natural_pos_ after EnsureNaturalPositions. That gives table order, which callers expect from a filter walk. Cells are read as stored through ToValue. The cursor is never touched.

On the caller side, NeighbourTokens uses the indexed path only when there is no selection and the street column is text. A trailing "*" that asks for a prefix falls back to the filter. The kvi=0 test has to treat a non-numeric kvi as not a house. A test should load mixed case, "*", null and non-numeric kvi rows and check that both paths agree.